A scrape currently does two jobs at once: it gathers every controller's latest reading and also writes the metrics text, reaching into the options code just to log. Only the gathered readings are kept between scrapes. The text of each page, and any packed copy of it, is built from scratch every time on whichever connection thread runs the scrape. Scraping should only collect readings and hand them back, so the side serving metrics can render and pack them itself. The memory kept for reuse should cover the whole scrape, output included, and logging should not depend on option parsing.

Today `scrape(text_buffer* out, double seconds)` lists the controllers before the deadline and picks their slots under `table_lock`. It copies each slot's `volume_reading` into a `fleet` taken from a small pool (`take_fleet`, `give_back`, at most 64 kept behind `spare_lock`), calls `render_metrics` into the caller's buffer, and returns the fleet. Failures are logged through `report`, which lives in the options header. So this file knows about rendering, fleets and option parsing, and its job is really only to collect readings.

The pool's own comment says why it exists: connections come and go on threads of their own, and memory taken on each would scatter. That reasoning applies just as much to the page text and to any packed copy of it, yet those are not pooled. The cleanest fix is to make the pooled unit the whole scrape's working space: the readings plus the `page` and `packed` text buffers. The caller takes one of these rooms, passes its readings to `scrape`, renders and packs them itself, then gives the room back. `scrape` then takes a readings pointer, and its failure path no longer has to return anything to the pool. I considered keeping `render_metrics` inside `scrape` and just pooling a text buffer next to the fleet. But that still ties collection to one output format and leaves nowhere natural for the packed copy, so I'd rather move rendering out entirely.

The pool functions stay in this file because the spare array and its lock are here, but they now hand out rooms. A fresh room comes from `calloc` instead of `malloc`. Its text buffers then start empty, so a first render and a later `free_text` both see a sane zero state. I need to confirm `free_text` accepts a zeroed buffer. When the pool is full, giving a room back must free both text buffers before freeing the room, or every overflow leaks their storage. Rooms that are kept keep their buffers' capacity on purpose.

Alongside this I'm renaming `volume_reading` to `controller_reading`, with the identifying strings (`volume_id`, `serial`, `model`, `block_device`) grouped under an `identity` member. The `offsetof(..., page)` memsets in `new_slot` and `take_answer` must follow the new name, and they still rely on `page` coming after every field they mean to clear. I need to check that the new layout keeps `identity` and the flags before `page`. The `block_device` copy is the one line that grows long enough to wrap.

Logging moves to its own header as `log_message`. Every caller of `report` changes: this file, the capability-dropping code on both platforms, the device side and the link that forks it. The forked device side now ignores stop requests through a shared helper, and its comment should speak of the metrics side rather than the network side. The web-config error that names which side reads the key should say "metrics side" too, and the test expecting that message has to match. The render call removed from here has to appear in the caller with a room's page, which I still need to wire up.

A test should pin down that a scrape fills the readings without writing any text. Readings for timed-out and failing devices should still be listed with the same log lines as before, and "answers again" should be logged once a failing device reports in time. Rooms returned beyond the 64-slot limit should be released together with their buffers, while kept rooms come back with their earlier buffers intact.